When a host name resolves to several addresses and the first one silently drops connection requests, opening the port fails with "no answer" before any later address is tried. Every address should get a fair chance within the open's overall time bound.

Today connectStream walks the addrinfo list and passes the single overall `deadline` to connectOne for every address. An address that drops the request (a host that is down, a firewall that drops) eats the whole bound. By the time it gives up, `remainingMs(deadline)` is zero and the loop breaks with a timeout. The next address, possibly reachable, is never tried. Both the POSIX and Windows versions share this shape, so I'll put a small inline helper in this shared header and call it from both. The helper takes the overall deadline and how many addresses are left, this one included, and returns now plus an equal share of the time remaining. With one left, or with the deadline already passed, it returns the deadline unchanged. Because the share is recomputed from "now", an address that fails at once hands its time on to the rest.

I could have used a fixed per-address timeout, but that could overrun the bound or waste time. Each caller counts the list first and decrements `left` as it advances. The test needs a name with two addresses: first 127.0.0.2, where nothing answers the request, then 127.0.0.1 listening on the same port. The name comes from a hosts file read through the resolver wrapper. The test should show that the open succeeds well within one 3 s bound.